On the animal form, the Ajouter button of the owners list calls the owner form by name, "MAJ_Reprod_Tiers_2". That form is not written yet, so the user only gets a message and nothing opens. The wanted outcome is that clicking Ajouter opens the owner link form for the animal on screen. The animal's id should be filled in and read-only. Cancelling it should close the form without any message, and the owners list should then read again, so owners can be added from the animal's own form.

Today the INSERTPROPRIETAIRE button is already the owners list's insert button, and Modifier and Supprimer follow the list's empty page. Ajouter calls "MAJ_Reprod_Tiers_2" by name, and since nothing answers to that name the runtime shows a message. The test reflects this: it pre-answers OK to that message and expects exactly one message shown. The gap is simply that the owner link form does not exist yet, so the procedure has to be written and registered under that name. Its form is probably a FicheLiaison from the thirdparties area, next to the role forms of the third-party family.

I keep the call by name instead of having the animal form open the link form directly. The list's insert path already goes through a named procedure and rereads afterwards, and the button wiring stays as it is. What the new form must do is receive the calling animal and show its id in idChien, read-only so the link cannot be moved to another animal from here. The caller's context may need a look to be sure the current animal reaches it.

The test should wait for a visible FicheLiaison among the top-level widgets, because it opens asynchronously. It should check that idChien holds 7 and is read-only, then click annuler. After that it must confirm that the owners list finishes its reread and that no message was shown at all, which replaces the old expectation of one message. The test file needs the link form's header and the waiting helper.